On Windows machines without the system's media framework (for example N editions lacking the Media Feature Pack), the voice-create screen's record button silently fails or misreads the situation. Instead, pressing it should say plainly what is missing and record nothing, while typing a sentence still works.

Today VoiceCreateState::toggleRec probably goes straight to the capture device. Without the media framework the microphone cannot be reached, so the user gets a vague or misleading error, such as the microphone being refused. The other screens get the same treatment alongside this one: the session player, live start, the recording screen and session detail. The common pattern there is to ask the installed plat::MediaFramework first and report err_media_missing before anything is started. I follow the same approach so the message is identical everywhere. The check goes before touching capture, not after a failed start, because the failure mode looks like a denied permission.

The test installs a fake framework that reports absent and removes it with a scope guard. It checks that phase() stays "idle" and that error() equals the err_media_missing text. The capture log must stay empty, and simulated talk must produce no parse. The typed path through sendText must still parse once and emit done exactly once, so the fallback keeps working.